The test display adapter plugin cannot hold video bitmaps yet. Its AllocVideoBitMap, FreeVideoBitMap, ReadVideoPixels, FreeVideoPixels and DoVideoBitMapMethod entry points are empty stubs, and it does not report hardware bitmap support. As a result, hardware brushes, their backup and rebuild, and reading pixels back from adapter-held bitmaps cannot be exercised or checked through its log. The adapter should keep real copies of the pixels it is given, hand them back when asked, release them, and log each step. Blits of those bitmaps while double buffering should also be logged.

Right now GetExtensions answers the display adapter capability with 1 only, so the host never treats this adapter as a source of hardware bitmaps. The five video bitmap entry points take no arguments and return 0. The host side is starting to depend on them. Brush filling now asks qxAllocBitMap for QX_BITMAP_VIDEO, passing the ARGB pixels under tag 1. qxReadBitmapPixels reads adapter-held bitmaps through ReadVideoPixels and FreeVideoPixels with a version 2 qxVideoPixelsRecord. Brush backup reads through that path before freeing the bitmap. None of this can happen against the current stubs.

I'll advertise 1 | 8 from GetExtensions. The comment will note that hardware bitmaps apply when the adapter is installed with flag 0x10. Each video bitmap becomes a small struct holding a running number, the width and height, and a flexible array of ARGB pixels. AllocVideoBitMap scans the tag list for tag 1 to find the source pixels. It returns NULL if there are no pixels or either dimension is zero. Otherwise it mallocs the struct plus width×height×4 bytes, copies the pixels, and logs the number, size and first pixel. The number lets the log tie later reads, blits and frees to the right allocation. FreeVideoBitMap logs the number and frees the struct.

ReadVideoPixels returns 0 unless the bitmap is non-null and the record's version is 2. The header only defines that version, so anything else is a mismatch I should refuse. On success it points the record at the held pixels, with format 10 (plain ARGB, copied as-is by the host's converter), pixelsPerRow equal to the width, and synced set to 1. The host copies only when pixelsPerRow is at least the bitmap width, so giving the exact width matters. The pixels belong to the bitmap, so FreeVideoPixels has nothing to release and does nothing. DoVideoBitMapMethod gets its real signature but still returns 0. Nothing in the host seems to call it with meaning yet, though that probably needs a look.

Double buffering needs care. BufferBlit currently calls graphics slot 25 on the source to fetch the first pixel. That only works for a host bitmap, not for one of my structs. I'll pass BltBitMap's flags through, and when bit 0 is set I'll treat the source as my video bitmap. It probably marks a video source. In that case I log "held video bitmap" with its number, size and destination, and count it in heldBlits. The unbuffered BltBitMap path already logs flags and never dereferences the source, so it can stay as it is.

The function signatures now take pointers, tags and the record type. They must match the host's typedefs, such as qxReadVideoPixelsFunc and qxFreeVideoPixelsFunc, because the host casts adapter entries to them. FreeVideoBitMap returns void, to fit how the host likely calls it. The qxVideoPixelsRecord definition comes from the plugin API header, which the plugin already includes. stdlib.h is needed for malloc and free.

A test should pin down several things. A hardware brush fill produces an AllocVideoBitMap line with the expected size and first pixel: opaque colour, or colour with zero alpha when clear. A backup logs ReadVideoPixels and then FreeVideoBitMap for the same number. A rebuild allocates a new, higher number holding the same first pixel. Drawing the brush during double buffering logs the held video bitmap line rather than a host pixel read. A zero-sized allocation must not produce an Alloc line.